The assembler now ends a frame when the line goes quiet. This matters because during a firmware transfer the device answers each chunk and then says nothing. The reception benchmark cannot show this yet. It only feeds reports back to back in random-sized reads, so it never models a pause after each report. It also judges frames byte for byte, so a frame recovered after a pause with zeros for its missing padding counts as damaged. I want the benchmark to also report the case where the line goes quiet after every report. It should compare the assembler with and without the silence rule, judging frames by the bytes the decoder actually reads.

Today `make_trial` builds a stream of `FRAMES_PER_STREAM` reports and puts one fault somewhere between the first and last frame. It records for each sent frame whether it arrived exactly as sent, then chops the received bytes into random reads of 1 to `MAX_READ`. `run` feeds those reads to an assembler and drains `take` after each one. It then matches the handed-out frames in order against the intact sent frames and tallies damaged or false frames and intact frames lost. `main` prints one table comparing `FormerAssembler` with `FrameAssembler`. Nothing in it knows where one report ends, and nothing ever tells the assembler the line is quiet.

The assembler now has `take_after_silence`. It hands out a candidate whose header is consistent and whose meaningful bytes, 0 to 7 + L, are in, with missing padding read as zero. Measuring that needs three things. First, the places where the line is quiet. Second, reads that end there, since a real pause ends a read. Third, a scoring rule that does not punish the zero-filled padding. So I track in each trial where every sent frame ends in the received bytes. Lost, inserted and late-start faults shift every later end by the bytes removed or added. I also keep a second flag per frame for whether its meaningful bytes arrived as sent. A flip, loss or insertion at an offset past `FRAME_ARGS_OFFSET + L` leaves that flag true. An insertion exactly at a frame's first byte harms neither flag, and late start always spoils frame 0.

In `run` I merge the random read boundaries with the frame ends, sort them and drop duplicates. The stream's end is always a quiet point. With pauses after each report, every frame end strictly inside the stream is one too. At each quiet point I drain the silence path after the usual `take`. I dispatch through overloaded free functions: `FormerAssembler` and a plain subclass of `FrameAssembler` that opts out both return false. That keeps one templated loop and one timed region, with no flag inside the assembler just for the benchmark. With pauses, matching compares only the meaningful prefix and counts against the meaning flags. Without pauses it stays byte for byte against the intact flags, as before.

One consequence needs noting. In the first table `FrameAssembler` now also gets the silence call once, at the very end of the stream. A frame stuck at the tail can therefore come out there, and its "after" numbers may move slightly. `FormerAssembler` is unaffected. The second table reseeds `Random` with the same per-fault seed, so both tables see the same trials. Its rows compare the assembler without the silence rule against the one with it.

Some edge cases need care. A frame end of 0 can occur only through shifting, and I skip it. An end equal to the stream size is covered by the final quiet point. `shift_ends` moves only ends strictly greater than the fault position. So an insertion at a boundary stays outside the earlier frame and arrives after that pause as stray bytes ahead of the next frame. `meaningful` caps at `FRAME_SIZE` in case L is large. I need `<algorithm>` for sort and unique.

The benchmark does not assert anything itself, so the tests should pin the behaviour down. A padding byte lost, gained or replaced by trailing noise should still yield the acknowledgement on silence, including when it arrives in small reads. A header cut inside its meaningful bytes should yield nothing. A rejected candidate should not be revived once another frame has followed it.